Converting an XML property list into JSON text still builds the full value tree. The interned tape is used only when the target is binary, because its interning of equal scalars only helps the binary writer. That means XML-to-JSON pays for a whole tree when a tape would do, and it cannot release input it has already read as it goes. I want XML-to-JSON to go through the tape as well, without the cost of finding equal scalars. The output must stay identical to what the tree path produces, and the input-release hooks must fire as they do for binary. XML-to-XML should stay on the tree.

Today the tape's constructor always fills `table_` with `kFirstTableSize` zeros. Every scalar goes through `internBytes` or `internBits`, which hash the value and probe `table_` for an equal earlier one. A new scalar lands in `intern`, which does four things: it checks the `kMost32 - 1` limit, it records the slot, it pushes onto `kinds_`, `bits_`, `sizes_` and `strings_`, and it grows the table at three quarters full. For text output that hashing and probing buys nothing. The JSON writer walks the tape as a tree and would emit equal scalars again anyway. The table also costs memory and time on every value.

I'll give the constructor a mode argument that defaults to the current behaviour, so existing binary callers don't change. I'll keep the chosen mode as a const `interning_`. I'm not adding a second tape class, because all the reading paths, `finishReading` and the writers would then need duplicating. A flag checked at the two intern entry points is far smaller. I'll pull the storage part of `intern` out into an `append` helper that does the push-backs and the size check. `intern` keeps the table slot write and the grow check. Without interning, both entry points call `append` straight away. `internBytes` still checks the size against `kMost32` first, so over-long strings fail the same way in both modes. `table_` stays empty when interning is off, and `growTable` is reached only through `intern`, so the empty table is never indexed. The header comment on `table_` should mention this.

Outside the tape, the codec needs a path that builds the tape with every scalar appended. It should run the XML reader with `inputReadUpTo`, call `finishReading`, fire `inputNoLongerNeeded`, and then write through the tape tree. It should catch `SinkRefused` and `bad_alloc` the way the other tape paths probably do. I'll route only `Format::Json` there. By the project's own comment, XML into XML is about a quarter faster from the value tree.

The tests need to pin several things. XML-to-JSON no longer builds a value tree, while XML-to-XML still does. The release test should run for the JSON target too, and in both modes the output should be byte for byte what the tree path gives. Input overwritten after release must never be read again. Errors from malformed input must match the tree path's messages.